A friend record's class id is taken from the hash of a bare class name ("warrior", "mage") in the character-creation table, instead of from the playable class's object template path. Friend class ids should match the object template (for example "object/mage.obt"), so the friend list names classes the same way the rest of the game does. The friend-list benchmark and the tests should seed the table the way the game actually loads it, not through a synthetic setter.

Right now the benchmark's setup seeds the table with CharacterCreationTable::setEntries and makeEntry(CrcString("warrior")) and so on. Its reference build step sets record.classId from getEntry(entry.classIndex).name.getCrc(). SocialManager::makeFriend does the same. The entry is moving to objectTemplate and uiSceneObjectTemplate fields, customization categories become a map, and the synthetic setters go away. So the benchmark has to fill the table through the real loading path and read objectTemplate.getCrc(). That keeps the reference sort measuring the same work the manager does. The include changes from ManagerCollaborators.h to shared/player/CharacterCreationTable.h.

I'll build the table with the shared test-kit helper loadCharacterCreationTable. It writes a CHAR/0014 file with one plain CLAS per template and runs the table's entry in ProjectInitializeChain, installing the chain only if the set-up has not. The benchmark passes BenchmarkEngine::get().data together with three .obt paths. The test teardown no longer clears the table, because the exit chain takes it down. Tests should pin classId to Crc::calculate("object/mage.obt"). An out-of-range index should still give 0 and the warning.